The pipe transport sources, and the tests and benchmarks around them, do not follow one layout. Function bodies open their brace on the signature line, one-line bodies are squeezed onto a single line, and several statements run well past the line length the rest of the code keeps to. Reviews of real changes get cluttered with unrelated whitespace noise. I want these files brought to the project's formatting style, with function braces on their own line and long lines wrapped, and with no change in behaviour, so that later changes show only what they actually do.

The device side of the pipe transport works, and I am not touching its logic. It defines MakeFolders, RemoveDeviceFolder and CloseFd in an anonymous namespace, then the CPipeDeviceSide members: constructor and destructor, OpenReadEnd, Plug, Enter, Leave, Quiesce, WaitForHost, Read, Write, Cancel, EndSession and Unplug. Every definition opens its brace on the signature line. The constructor and destructor are squeezed into one line each, calling IgnoreBrokenPipeSignal and Unplug. A few statements are simply too long: the open of the device-to-host FIFO in WaitForHost, the chrono duration_cast that computes the remaining timeout, and the write call in Write.

The problem is consistency, not correctness. The same layout drift shows up in the host channel and wake-event code, in the receive-loop benchmark, and in the test session helpers. Fixing it by hand file by file would drift again. So I am running the formatter with the project's settings over all of them. Function definitions get their opening brace on a new line. Non-empty one-line out-of-class bodies are expanded. Overlong expressions break after the assignment and, where that is not enough, before a member call such as the trailing .count(). The benchmark registration chain gets one call per line. Short accessors defined inside a class body, like CountDevices, Open and Read in the watched transport, stay on one line, which seems to be what the style allows for inline members.

I considered reformatting only the lines that are clearly too long and leaving the brace style alone. That still leaves two brace conventions in the same codebase, so every later edit would invite another round of churn. Doing the whole files in one pure-formatting pass is easier to review: nothing in it should change a token. It can also be skipped when someone reads history for the pipe logic.

The edge cases are places where the formatter could change meaning or produce something odd. Re-wrapping the open, write and duration_cast expressions only moves whitespace, so operands, flags and the min against kHostProbeIntervalMs keep their order. The one spot I need to look at by eye is CWakeEvent::Signal and Reset in the helper file. There, an attribute on a declaration that forms the body of an unbraced if gets moved onto the if line. The tokens are unchanged, so it compiles the same, but it reads strangely. Adding braces there would be cleaner, but that is a code edit, not a formatting one. It probably deserves its own small follow-up rather than being mixed into this pass.

Nothing else has to change for this to work. The headers may need the same pass if they carry function bodies, and I should check that before calling the style applied. If there is a format check or a shared config in the repository, it should match what this run used. Otherwise the next person's formatter will undo it.

For verification, the build must produce the same behaviour, so the existing pipe transport tests and the session tests should pass unchanged. Those cover plugging, waiting for a host with a timeout, reads and writes, cancellation, and ending a session. The benchmark should still build and register with the same unit, real time, seven repetitions and aggregates-only reporting. Running the formatter a second time over the files should produce no further changes. That is the check that pins down that the pass is complete and stable.